Parts of the code base, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and short case labels and ternaries are laid out unevenly. Reformat them so the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test, the call to SqliteDatei::anlegen that expects a DatenFehler passes its arguments on a wrapped first line, and the lambda that inserts into the missing table sits on the continuation line aligned under the opening parenthesis. That line runs too long for the configured column limit. The same kind of drift shows up elsewhere. Some long QStringLiteral messages and conditions are over-long, some short switch cases are spread over two lines when the style wants one, and a ternary's question marks do not line up.

The fix is layout only. I break the call right after the opening parenthesis and indent all arguments one level, so the lambda fits. I do not restructure anything, for example by pulling the lambda into a named variable, because the goal is formatter-conformant code with identical behaviour. No logic, strings or control flow change. The existing test must still fail with QFAIL if filling succeeds, and it must still accept DatenFehler.